The document readers now hand back everything they read in one result object, not as separate text, properties and out-of-text count outputs. The byte-reading fuzz target still calls the old three-output form, so it no longer builds. Bring it up to date so it keeps checking the same things as before: that bytes in memory always read, that the text matches an independent reading, and that saving and re-reading round-trips.

Right now the fuzz target calls LeerDocumentoDeBytes twice, once on the input bytes and once on the saved output. Each call passes the text, the properties and a pointer to the count of lines outside the text straight into the fields of a local Lectura. The reader now takes a single TextoLeido, with fields texto, propiedades and lineasFueraDelTexto. It has no optional count pointer anymore, so both calls fail to compile.

I could change Lectura into TextoLeido and update every comparison. That would touch the Esperada builder and all the later checks, which compare against leida.texto, leida.propiedades and leida.fuera. Instead I'll add a small helper in the anonymous namespace. It reads into a TextoLeido, copies the three fields into a Lectura, and returns the error unchanged. The copy happens even when there is an error, but both call sites require no error, so that doesn't matter. This keeps the checks exactly as they are, including the note that empty properties come back as "Global". Since the count is now always filled in and never optional, the fuzzer still compares it against the independent expectation. Nothing else in this file should need to change. Whether the stdin path elsewhere still carries the out-of-text count correctly probably needs a look of its own.